Today, a task window set to click-through and kept on top can cover a modal dialog that a task command opens, such as the settings dialog. No window manager stacks click-through windows, and the program raises them above everything itself. The dialog can then sit under a window the user cannot click, and the user cannot reach it. While a dialog waits for an answer, such tasks should stand beneath it. Once the dialog closes, whether by OK or キャンセル, they should go back on top. This should hold under the window managers users run.

The program already keeps windows that no window manager stacks in place with StackUnmanaged. For an unmanaged, created window on X11, it calls X11::Restack with the window's stays-on-top hint, so a click-through task kept on top goes above everything. Nothing accounts for a modal dialog. The window manager stacks the dialog, but it knows nothing of the unmanaged task, and the task's self-raise can leave it over the dialog. The existing stacking tests check that dialogs stand above task windows kept on top. Those tasks are managed, so click-through is a separate case.

I plan a pair of platform calls. StackUnmanagedBelow(Dialog) walks QApplication::topLevelWidgets(), takes every visible, unmanaged window other than the dialog, and restacks it directly below the dialog's native id through X11::RestackBelow. It returns early if X11 is unavailable or the dialog is not yet created, since winId would otherwise force creation at the wrong time. StackUnmanagedAgain walks the visible top-levels again and calls StackUnmanaged on each, which already filters on unmanaged and created, so the on-top tasks rise again. Another option is to drop the stays-on-top hint while a dialog is open. That would repaint and remap flags on every task, though. Restacking relative to the dialog is a single X request per window and leaves the preferences untouched. The dialog call sites still need a look so they call the first function after the dialog is shown and the second after exec returns, whatever the answer. X11::RestackBelow probably also needs to exist in the X11 layer, and QApplication has to be included in the platform file that defines the two calls.

Edge cases: a click-through task that is hidden should not be touched, and the visibility check covers that. The dialog itself must not be restacked below itself. Cancelling must restore the order just as OK does, so the restore cannot depend on the result.

The test starts two tasks. One is click-through at 340,300. The other is at 0,0 at half scale. It waits until the click-through one is above the other, then opens the settings dialog on the edited task and expects the dialog to stand above the click-through task. It then clicks キャンセル, which needs a second button position next to OK, and expects no window besides the tasks to remain and the click-through task to be back on top. Click-through needs a tray, so the suite runs only on sessions that have one: Openbox with tint2, with and without picom, Fluxbox, and Xfwm4 with trayer.